The engine model's programme tables and per-site loops are still sized and indexed with bare numbers. TEMPP is declared 11 by 5 and read as TEMPP(11, 1) for the cycle count or columns 1, 2, 5 for start, end and ramp. STEPP is declared 11 by 35, and rate-constant loops run to 5 for species and site types. The impurity state of a site is located by hand-built arithmetic repeated in several files. We want these shapes and offsets to come from one named definition each, so a change in layout cannot leave stray copies disagreeing.

Right now EngineModel declares STEPP as FArray<double, 11, 35> and TEMPP as FArray<double, 11, 5>, although the step column header already names the step count row and column. The temperature programme has no such header. CopyArguments loops to 5 and 11, clamps TEMPP(11, 1), and CheckCycles reads columns 1, 2 and 5. The rate-constant loops in CopyArguments, RunEngine and the two range checks are hard-coded to 5 for both the species index j and the site index s. The impurity position is written out as JIMP + (s - 1) * NSB + kPoisonedSites in SiteInventory's constructor, in Check and in SitesHeld.

My plan is a cycle_columns header in quarvel::cycle, parallel to step. It gives kCountRow, kCountColumn, kColumns, kStart, kEnd and kRamp, and TEMPP is sized from those constants, as STEPP is from the step header's. I derive the site-type limit from RateConstants::kSites as kMostSiteTypes rather than adding a free-standing 5, so the rate table stays the single source. Species loops use RateConstants::kSpecies directly. A static_assert ties the caller's kRateSpecies and kRateSites strides to those extents plus one. I could have inlined JIMP arithmetic through CatalystBase, but an ImpurityBase(s) beside SiteBase and CatalystBase reads alike and is only meaningful when NIMP() > 0, which every caller already guards.

In CheckCycles the local string named cycle would shadow the namespace, so I rename it ofCycle. The new constants must equal the old literals exactly, so behaviour should not move. Tests should confirm that cycle and step counts still clamp to 0..10. They should also confirm that CheckCycles still reports start, end and ramp faults for the same cycles, and that site inventories with impurities total the same as before.